The editor cannot do much of what it should, because the plug-in's services interface gives it only host height, curve upload, track arming and marker registration. MIDI learn, host-specific behaviour, motion-recorder curves and play positions, the MIDI and gate meters, the input-overload light, the formant grid, the panel page and view position that should survive closing the window, and a check for an existing preset bank all need plug-in data. The interface should offer all of this on the GUI thread without blocking, in the order the editor expects to call through it.

Today ILumoBrakVServices, built on VstInstInterface, declares only hostNeedsExtraHeight, setMotionCurveData, armFirstEmptyMotionTrack and setMotionMarkerArray. The editor reaches the plug-in only through this interface, so anything else it shows or edits has no path from the plug-in. The order of the virtual functions sets the layout the editor calls into. New entries therefore go in a fixed sequence. Five operations do nothing but keep their positions: one empty one, one answering -1, two more empty ones, and one answering false. Their names are unclear, but they hold their places in the table, so I declare them first.

For MIDI learn I could give the editor only controlManager() and let it call IControlManager directly. The learn window, though, wants simple calls that cannot fail. So I add thin forwarders: assignControl, unassignParameter, setAssignmentMin/Max, getAssignmentMin/Max and isLearnModeOn. The setters swallow the manager's exceptions and the getters return 0 when the manager throws. I also expose controlManager() for the rest of learn mode and the configurations, which is why the header now includes IControlManager.h. The class keeps its own controlMaps() accessor for tests.

Host detection needs one query per kind of host. Adding five separate booleans would grow the table with each new quirk, so I add a HostFamily enum (LinearKnobVendor, OtherFormatHost, FrameKeepingHost, ProductPrefixHost, OwnAudioUnitWrapper) and one isHostOfFamily. The implementation asks the host for its vendor and product strings every time, because a wrapper may change what it reports. It matches them against a table in HostDetection.h. An unknown host belongs to no family, with one exception: a host that names no product counts as ProductPrefixHost. The enum values are fixed integers so both sides agree.

For the motion recorder I add getters for quantize steps, play history, the curve (a writable pointer into the current program, so edits reach the sound at once), the curve length of 384, the record state (0 off, 1 armed, 2 recording) and the registered marker array. Track numbers outside 0-2 map to track 3. Until the engine runs the recorder, play history is a static block of 32 rows of 10 values in which each row starts with -1, and a track is never more than armed. The meters are one-shot where the editor polls for an event: takeMidiActivity and takeExternalInputOverload each report once and then reset. getVoiceGate covers voices 0-31. getFormantPoint returns vowel points 0-4, or the cursor for higher indices, with coordinates in 0..1, and returns true once after each change. getFormantCursorRadius gives the cursor's distance from the grid centre. All of these have to stay non-blocking on the GUI thread.

The panel page and the view position belong to the plug-in, not the editor, so they outlast the window. setViewPosition reports success to the caller. hasBankNamed lets the editor check the preset library before it creates a bank. LumoBrakV needs an override for every new entry, with most bodies in a new services source file, and its members for the panel page and the markers.

Tests should check the no-op answers (-1 and false), the curve length of 384, the track mapping for out-of-range numbers, and that every idle history row starts with -1. They should check that the one-shot flags clear after they are read, that assignment getters return 0 when the manager throws, and that isHostOfFamily returns false for unknown text except the no-product case. Panel page and view position should round-trip.